The main window keeps a row of cached menu pointers (file, game, edit, language, font size, bold, the size menus, read-only, access) alongside the menu table, which already finds every item and menu by its Tag. These copies duplicate the table and tie the interface adapter's view of the window to Qt menu members. They are going away, so every item is reached only through its Tag. The whole-program tests still reach into those members and will no longer build. They must keep checking the same behaviour, reaching menus and items by their Tags.

The whole-program tests reach into the main window's menus through named members. The editor test checks that the edit menu's action is visible through mEdit->menuAction(). The language tests walk mLanguage->actions() to find "Deutsch" and "English". The settings test picks the Crystal set from SizeMenus[2], the " &7" entry from mFont, and triggers and checks mBold. The hall test emits aboutToShow on mFile so the hall item follows the champions' records. Each of these members is only a copy of something the constructor of TMain took from MainMenu by Tag: TagFileMenu, TagEditMenu, TagLanguageMenu, TagFontSizeMenu, TagBold, and SizeTag(size) for sizes 1 to 4.

The constructor is dropping those copies. Read-only is now disabled straight through Item(TagReadOnly). The file menu's aboutToShow is connected through MainMenu->Menu(TagFileMenu). The bold check is restored through Item(TagBold). TMainView is also shrinking to operations, among them ShowItem, EnableItem and CheckItem by Tag. Once the members are gone, these tests no longer compile. So each test has to reach the same object by its Tag instead.

I could keep a handful of the members only for the tests' sake, but that brings back the duplication this work removes. It would also leave two ways to reach one menu that could drift apart. Looking up through the menu table is what the window itself now does, and the main-window tests already use main.Menus().Menu(SizeTag(size)) and main.Item(TagReadOnly). For submenus I use main.Menus().Menu(tag): the language menu, the font-size menu, the size menu for tile size 2, and the file menu whose aboutToShow is emitted. For single items I use main.Item(tag), as for bold. For the edit menu's visibility I use main.Item(TagEditMenu)->isVisible(). That assumes Item on a menu's Tag yields the menu's own action, so the check means the same as menuAction()->isVisible() did. That still needs a look in the menu table before I rely on it.

One edge case is the hall test. It only works if the signal is emitted on the very QMenu the constructor connected to. Menu(TagFileMenu) should return the same object each time, not build a new one, and I should confirm that. The size menu for tile size 2 also has to exist on the test screen, as it had to when the lookup went through a fixed array. A missing menu would come back as a null pointer and crash rather than fail cleanly.

What the tests pin down stays the same. In the editor the edit menu shows. The Deutsch and English items switch captions and messages at once. Crystal at size 2 gives TileSize 2 and 24 TilePixels. Size 7 and bold are checked and kept in the settings file. The hall item shows once the champions' records hold someone. Only the way of reaching the menus changes, so every expectation stays as it was.